The app has file-choosing helpers for opening files, but none for saving. A feature that writes a file out, such as exporting data, has nowhere to ask the user for a destination. I want a save-file prompt that does the following:
- starts in the user's documents folder with a suggested file name
- makes sure the saved name ends with the expected extension
- can be answered by tests without a real dialog appearing</reasoning_effort>

Today this file has chooseOpenFile. It records the title in lastAskedTitle(), returns a queued answer from answers().take() when one is present, and otherwise builds a filter from the patterns and calls QFileDialog::getOpenFileName. Its result goes through nonEmpty, so a cancelled dialog becomes nullopt. I'll mirror that shape for saving, so tests can keep using the same answer queue and title check instead of a separate mechanism. A queued answer is returned as-is.

When no answer is queued, the start path is the suggested name inside QStandardPaths' DocumentsLocation, joined with QDir. The filter is "*.ext (*.ext)". Dialogs on some platforms don't append the suffix themselves, so I add ".ext" unless the path already ends with it, compared case-insensitively. An empty path means the user cancelled: it must not get a suffix and must still come back as nullopt. That needs the QDir and QStandardPaths includes and a matching header declaration. A test should pin down that a queued answer is passed through and that the title is recorded.